The screen shown when the game refuses to start gets its reason text from whoever opens it, but looks up the Close button's title itself through the shared localization service. Both texts should come from the caller, so this screen shows correct, same-language words without reaching into app-wide services. That matters on a start the game has already refused.

Today RefusedStartViewController takes the reason string and a close callback. In viewDidLoad it asks Localization::sharedInstance() for "start_refused_close" to title the button. That is the only reason the file includes the localization header. The delegate that builds this screen already documents that the reason arrives in the interface language. So the caller has already settled the language, and a separate lookup inside the view controller is both redundant and a hidden dependency. On a refused start that service may not be in a usable state, though that still needs a look. My plan is to add a closeTitle parameter, stored as closeTitle_, next to reason_, set it on the button, and drop the include. RefusedStartDelegate gets the same extra parameter and member and passes it through. Its callers, which still need checking, must produce the Close words the same way they produce the reason.

While I am in refreshColors: StyleSheet's textColor() yields an optional here. I fall back to kit::Color::black() when it is empty rather than pass an empty value into the attributed string. A test should build the controller with a given title and check that the button shows exactly that string without any localization set up. It should also check that the reason label still renders when the style sheet supplies no text color.